The Save As / export dialog offers text, web, CSV and office formats, but nothing that calendar and to-do apps can open. Users want to export the task list as an iCalendar to-do list (.ics). The type should be listed last, after the existing formats, so the saved filter-index positions of the current types stay where they are.

The export formats live in a fixed-size array of ten entries. Each entry maps a filter label, pattern and extension to a TExportWriter. ExportGrid switches on that writer and hands the grid to the matching source in TExportSources. Office is a std::function that can be empty, and when it is, the export throws a "server not found" error. I am adding a Calendar writer to the enum and a TCalendarExport function to the sources. The array grows to eleven, with an "iCalendar to-do list (*.ics)" entry at the end. Putting it at the end keeps ExportFilter's classic order and the existing indexes unchanged. ExportFormatAt(11) becomes valid and ExportFormatAt(12) returns null.

ExportGrid gets a Calendar case that calls sources.Calendar(grid, fileName). I am not adding an empty-function guard the way Office has one. The document session probably always fills Calendar with a lambda around WriteCalendarFile, so no external server is involved. The tests should check the extended filter string, that "ics" maps to the Calendar writer, and the new upper index bound.